In the bare (direct-driver) reading benchmarks, the byte totals are counted separately from the reading of each value. For SQLite this count skips BLOB columns entirely, so tables with blobs report too few bytes, and the per-type rules are written in two places that can drift apart. Every value read should be counted by the same rules that read it, including blobs, so bare totals can be compared fairly.

Right now readBareSqlite switches on sqlite3_column_type itself: it adds 8 for INTEGER and FLOAT, the column bytes for TEXT, and nothing for anything else, so a BLOB adds 0. It also captures the requested text column inside that switch, and only then calls TakeBareSqliteValue, which switches on the type again to read the value. readBarePostgres adds PQgetlength and then calls TakeBarePostgresValue separately. The reading helpers already know each value's type and size, so I will have them return the bytes they handed over (qint64): 8 for a SQLite number, the byte count for text and blob, and 0 for NULL and other types. For PostgreSQL, 0 for NULL and otherwise the length. The callers then just add the return value. The header comment should say this.

The column capture in readBareSqlite stays, but as its own check on columnIndex and SQLITE_TEXT before the take call, because that is caller-specific and does not belong in the shared helper. For PostgreSQL the totals should not change, since a NULL already has length 0 there. Other callers that ignore the return value still compile, though they probably deserve a look. A test should check that a SQLite table with a blob column now counts the blob's length, that NULLs add 0 and numbers add 8, and that the captured text column is unchanged.